Two Qel instances can open the same history database at once. This happens when they see different XDG_RUNTIME_DIR values, or none, because each looks for the lock in a different place. The lock should live with the history it guards so that every start finds it. A lock that cannot be opened or taken should report why, not just say "not acquired".

Right now standardPath prefers $XDG_RUNTIME_DIR/qel.lock whenever that variable is absolute and names a directory, and falls back to the data folder otherwise. Two starts in different sessions, such as one from a graphical login and one from an ssh shell or cron, can see different runtime folders or none at all. They then lock different files and both open the same history. The lock has to sit beside the thing it protects, so I return xdgHome("XDG_DATA_HOME", ".local/share")/Qel/qel.lock unconditionally. That also removes the need for cstdlib and getenv here. The header comment about the path needs updating to match.

The second gap is diagnosis. acquired() is false both when another process holds the lock and when open or flock fails for some other reason. Callers cannot tell "already running" from "can't write the folder". I record errno in a new error_ field. It is set when open fails. It is left at 0 when flock fails with EWOULDBLOCK, which is the normal contention case, and set to errno for any other flock failure. The header gains error() and a note on acquired(). Callers that report startup failures probably want to use it, which needs a look. A test should lock the same path twice and expect the second lock to fail with error() == 0. A test with an unwritable directory should expect a nonzero error(). A third should check that standardPath ignores XDG_RUNTIME_DIR.